The stream generator can already write a recording where one frame set fails its checksum. It cannot write one where a set's length field is damaged. The reader is gaining the ability to recover from such a set: it skips only that set, and the open reports what was lost. To test this, and to ship a sample of it, I need the generator to damage the length of chosen sets on request. I also want a new crafted recording of this kind, with its own file name, in the crafted collection.

Right now `write` patches the file after writing it, and only when `spec.corruptSets` is non-empty. It opens the file for read and write once and, for each valid set index, XORs one byte with 0x5a. That byte is at the set's offset plus 8 plus 1, which the comment describes as the first byte of the first frame's id and covered by the set's CRC. Out-of-range indices are skipped. At the end, a stream failure is reported as "cannot patch". This kind of damage only shows up when the set is actually read, as a checksum mismatch.

I want a second kind of damage: the set's own length field. The spec gets a `damagedLengthSets` set. I flip a byte at the set's offset plus 1, which is the second byte of the length. Flipping the first byte might barely change the value. Flipping the second byte moves it by a multiple of 256, which clearly breaks the framing. The new reader tests expect to see "frame set length mismatch" for this case.

I could copy the patching loop for the new field, but the loops would differ only in the set list and the byte position. So I'm turning the loop body into a local lambda, `flip`, that takes the set list and the position. I call it once for the corrupt sets at 8 + 1 and once for the damaged-length sets at 1. The file is opened when either list is non-empty. Bounds skipping and the single failure check at the end stay as they are. The `Spec` header needs the new member. The `Crafted` enum needs a `DamagedLength` value, which is added to `allCrafted`. It also needs a spec with 20 sets that damages set index 1, and the file name "damaged-length.tvks". Any sample-recording test that counts the crafted files probably needs its expected count checked.

For tests: a generator-written file with `damagedLengthSets = {2}` out of 6 sets should open with the single damage note "frame set 3 / 6 skipped: frame set length mismatch". Playback should deliver sets 1 and 2, then stop with that same reason. The reader-level tests damage length fields directly and check that only the hit set is lost, whether or not the index is present.